When a card has unreadable sectors in a file, recovery still writes the whole file, with zeros where the card gave nothing. The recovery window does not tell this case apart. It either counts the file as recovered or lumps it in with files that truly failed, and it lists it in the same red as a failure. Users need to see which files are on disk but not as the card held them. Such files should be counted and listed as damaged, separately from recovered and failed files.

Right now CRecoverProcessWnd::AddDetailLine bumps failed_ for any nonzero status and colours every nonzero row with kFailureColor. QueueCounters fills MSG1102 with done, total, done minus failed, and failed. The engine can now finish a copy with kErrorReadFault and set cause to ContentEnd::kUnreadableSectors, meaning the file was written whole but with zeros where sectors could not be read. Under the present window that file would count as failed, which is wrong: it is on disk and may be mostly usable. It is still not a clean recovery either.

I'll mirror RecoveredFile::Damaged() here: a file is damaged when status != 0 and cause == kUnreadableSectors. A damaged file increments a new damaged_ counter instead of failed_. Damaged and failed must stay exclusive, so that clean = done_ - failed_ - damaged_ holds. In the detail list, damaged rows still go to the top with the failures, because they need attention, but in a distinct amber-ish colour rather than red. The lambda has to capture the damaged flag, since it runs later on the UI thread. For the counter line, I keep MSG1102 unchanged while there are no damaged files, so the familiar wording stays in the common case. Once any appear I switch to a new MSG1104 with five arguments: done, total, clean, damaged, failed. That message has to exist in the language files, and the header needs damaged_ plus a FilesDamaged() accessor.

A test should build a FAT image, make one deleted file's sector unreadable through a failing device, and recover it alongside a clean file. It should then check FilesDamaged() is 1 and FilesFailed() is 0, that the counter text matches MSG1104 with 2, 2, 1, 1, 0, that the damaged row heads the list with the kUnreadableSectors status text, and that the row has the damaged colour.